The two stop-signal tests each repeat the same long setup. Each one makes a temporary folder, copies the built program into it, writes a config.ini, starts the program offscreen with HOME pointed at that folder, and arranges for it to be killed afterwards. The copies are already drifting apart in small ways, and any further test that needs a running window would need the same setup pasted in again. I want one shared way to start the program as a user would, with given settings and its history beside it. Each test should then keep only what it actually checks.

Today both tests in StopSignalsTest open with about twenty identical lines. Each makes a QTemporaryDir, QVERIFYs it, and QFile::copy-es TARVELIN_BINARY_DIR "/tarvelin" into it. Each writes the settings bytes to config.ini inside a scoped block and computes history.sqlite3 as a path in the folder. Each builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen and HOME set to the folder, starts the program, waits up to 60000 ms for it to start, and guards with a qScopeGuard that kills the process and waits 30000 ms. Only the settings differ. The outage test defines its events lambda between writing the config and starting the process, but that order doesn't matter.

I'll put the folder, the process and the history path together in a small struct in the anonymous namespace. Its member order matters. The QTemporaryDir has to be declared before the QString history that uses its path in a default member initialiser, and before the QProcess. Members are destroyed in reverse order, so the folder outlives the process object. The kill and wait move into the destructor, which runs before any member is destroyed. So the process is killed and waited for while the folder still exists, the same order the scope guard gave.

The awkward part is failure reporting. QVERIFY returns from the test function, so it can't sit inside a helper that returns a value. I could make Start a void helper and check QTest::currentTestFailed() after calling it, but that is clumsy. Instead Start returns a QString that is empty on success and otherwise names what went wrong. That means "no temporary folder", "no copy", the file's errorString() when the open or the full-length write fails, or the process's errorString() when it doesn't start within 60000 ms. Each test then does one QVERIFY2 on problem.isEmpty() with the message. The write check compares the written count against settings.size(), as the old QCOMPARE did. I close the file explicitly before starting the program so the bytes are flushed, which the old scoped block did by leaving scope.

The failure cases need thought. If Start fails before window.start, the destructor still calls kill and waitForFinished on a process that never ran. On a NotRunning QProcess those calls should do nothing harmful and return quickly, so I keep one destructor for all paths. If the copy fails, the folder is still removed with the struct.

In each test I bind QProcess& window and const QString& history to the run's members, so the rest of each body reads as before. The events lambda still captures history by reference, and that reference now points into the run, which lives for the whole function. The end of the first test reopens config.ini through run.dir, because the local dir is gone. Everything after the setup stays the same, including the 60000 ms QTRY waits and the exit-code and -wal checks.

This is a refactor with no change in behaviour, so the two tests themselves are the check. Both should still pass for each signal in the data table. The outage test should still skip when g_networkProblem is set, and it does so before the run is created, so a skipped test never copies the program. To check that the message path works, I can briefly point the copy at a missing file and confirm that QVERIFY2 reports "no copy" and does not leave a process behind.